The iterative solver stops sweeping too early on large islands. At its present floor, a box resting in a big island slowly sinks over many steps. The iterative path needs a tighter stopping floor of its own, so resting contacts hold, while the pivoting solver's tolerance stays as it is.

Right now solveIteratively takes the pivoting solver's floor as it is. It starts from carriedTolerance over the warm-started lambda, and after each sweep it recomputes params.tolerance * kRowScaleFloor * largest. The header comment describes this as "a thousandth of the largest impulse". The trouble is that a sweep's change to an impulse understates how far that impulse still is from the solution, because the sweeps converge slowly. A change that passes the pivoting floor can still leave real error, and that error shows up as drift in resting contacts.

I could tighten kRowScaleFloor itself, but the pivoting path shares it, so I would rather scale only the iterative floor by one constant, applied to both the initial and the per-sweep floor. A tenth should be enough and still stays about ten times above single-precision rounding. Dropping the floor entirely could let rounding keep sweeps going until params.iterations. The header comment needs rewording to match. A test should check that a resting box in a large island sinks less than a millionth of its size over 1000 steps, and that sweeps still converge, returning a positive count.